The bill list's audit, unaudit and probably delete act on whatever IDs they are handed. That includes IDs of bills the list doesn't show or of another bill class, and bills another session is currently editing. They should act only on this list's own bills and refuse, with a message, when a selected bill is being edited elsewhere.

Today SelectIds just moves the given vector into selected_. Every operation then builds its own comma-joined "FID IN (...)" list from it. So an ID that is not among the listed rows, or a duplicate, or one belonging to another class sharing the head table, reaches the UPDATE. A bill open in another session's form also gets audited underneath that editor, whose later save would overwrite the change. I'll make SelectIds keep only IDs found in the FID column of rows_, dropping repeats. I'll add SelectedCondition to build the condition once, adding classColumn = classTypeId as a second guard. I'll also add a private CheckNoneHeld that reads each selected bill's EditLock.

If a lock is heldElsewhere, CheckNoneHeld names the bill number and holder and returns false. A lock read that throws is also refused, rather than proceeding. I run the check after the cancellable event, so handlers can still veto first. This needs the host to supply UserName and SessionKey. Tests should pin down several cases: foreign or duplicate IDs are dropped, and a held bill refuses audit with its message. A bill locked by the same session should still pass, probably, since the check goes by heldElsewhere.